The simulated vehicle is tied to the scan tool box's wire format. It takes a parsed box command and returns the box's framed, checksummed reply. So the ELM327 simulator has to build a separate vehicle for every ECU, each from a copy of the profile, just to get per-ECU answers. I want the vehicle to answer plain OBD requests for any ECU in the profile. Each adapter simulator should do its own framing, and both simulators should share a common device shape. The box replies the tests pin down today must stay byte for byte the same.

Today `Vehicle::answer` takes a `Command` and a time, switches on the service, and returns one `QByteArray` that is already the box's reply. That reply carries the "V486B…" header, the data and the checksum, or the "VS" unanswered form. `Elm327Simulator` cannot use that reply directly. Its constructor copies the profile once per ECU, keeps one ECU in each copy, and puts each copy in `ecus_`. Vehicle state is therefore duplicated per ECU. The ELM side also keeps its own helpers such as `codeBytes` and `word`, while the vehicle has similar logic.

The cause is that the vehicle does two jobs: it knows what an ECU says, and it knows how the box frames it. I am splitting these. `Vehicle::answer` will take an ECU index, the raw request bytes, the bus and the time. It will return a list of plain OBD messages. Service $01 answers with 0x41 followed by pid/data pairs. Service $02 answers with 0x42, the pid and frame 0. The negative-response and monitor-result helpers live next to it. The box's framing moves into a new `BoxAnswers` class that owns a vehicle and turns a `Command` into the same framed reply as before. I am not keeping a per-ECU `Vehicle` and adding an index only on the ELM side, because that keeps the duplicated state and the two encoders. Both simulators become `SimulatedDevice` subclasses with an overriding `receive`. The ELM fault-name parsing leaves the simulator file, and its new home is probably near the faults code, which still needs a look.

Some edge cases have to hold. An unreachable vehicle or an empty request gives no messages, and the box must still turn that into its "VS" form. On CAN, service $01 takes up to six PIDs, because the loop stops before index 7. On other buses it takes one. Service $02 answers only frame 0. Support maps are now built from `supportBits`, and the low bit of the fourth byte is set only when a PID lies above base + 32. `supportMapAt` refuses a nonzero base with nothing above it. That is why $60 on the small ECU, whose highest PID is $4E, must still come back unsupported. It is also why the profile with only $42 must still chain 00000001 through $00 and $20 and give 40000000 at $40. An ECU without OBD data must still show its own address in an all-clear map, with no freeze frame.

In the tests, `ask` now takes the box and the comment is adjusted to match. Every `sim::Vehicle` built in the reply tests becomes a `BoxAnswers` from the same profile, with the expected strings left untouched. That makes these tests the proof that the split keeps the wire output identical. The moving-values test still talks to the vehicle, and it now passes ECU index 0 to `currentData`.

What the tests pin down: reply lengths and checksums for the listed cases, including zero padding; support-map chaining and gaps; the address-only ECU; the freeze frame at D0; and the per-PID encodings over time. The other callers of the old `answer` signature, in both simulators, probably need to move over in the same change.